When the settings file is so garbled that QSettings cannot parse it (for example, NULs followed by binary noise), nothing is kept aside for the user to recover. QSettings silently drops what it cannot read on the next write. Instead, the whole file should be kept aside, every setting reported as reset, and the store should start clean.

Today `repair()` sets the whole file aside only in its `whole` case. Otherwise it asks `findDamage` for individual bad values. `findDamage` quietly skips a line with no "=" and reads a section header that lacks its closing "]" as if it were closed. QSettings treats both as format errors and drops those lines the next time it writes. A noisy file therefore loses data with no `.damaged` copy and no report. I'll have `findDamage` take an optional `unreadable` out-flag that it sets in exactly those two cases. `repair()` will run it before deciding, and treat `whole || unreadable` the same way: reset key "*" and copy the file to `.damaged`. One side effect is that a single stray line without "=" now resets everything. I accept that, because QSettings would drop it anyway, and keeping the file whole is safer than partial guessing.

The test writes 4096 bytes: 64 NULs followed by noise from a fixed-seed `mt19937`, so the input is reproducible. It should check three things. `damagedKeys()` must be exactly {"*"}. The `.damaged` file must match the input byte for byte. The fresh store must hold only "profile/list" and "profile/selected".